When a job's control file (an LP*.Con file) is updated, the UTF-8 bytes already in it come back re-encoded. A name that a sender sent in UTF-8, such as an author, is mangled on write. The control file should keep its bytes exactly as they came, while settings and other edited files keep their current handling.

Today TPinFile::Bytes always passes Text() through KvEditedTextBytes with FUtf8. That step is meant for edited files, which are read in UTF-8 or whose bytes would read as UTF-8. The test above shows its effect on an edited file read as Windows-1252: "Gr\xC3\xBCn" is written back as "Gr\xC3\x83\xC2\xBCn". A job's control file goes down the same path, so a UTF-8 name like M\xC3\xBCller can likewise be re-encoded when UpdateFile writes it. I don't want to change KvEditedTextBytes or how FUtf8 is detected, because edited files depend on that behaviour. Instead, Bytes will check IsEditedFile(FFileName) and return Text() unchanged for every other file. I should check that an empty file name falls to the byte-for-byte branch harmlessly. The header comment on Bytes also needs to describe both cases.

The test writes a Con file whose AUTHOR holds UTF-8 bytes, adds TITLE=Report, and calls UpdateFile. It then asserts that the file reads back with the author's bytes intact and the new key appended.